When computer use is switched on and this computer has no Cua Driver, there is no override pointing at a runnable program, no installed copy and no download address. Preparation still goes ahead and tries to install. It should stop at once and tell the person plainly that the driver isn't installed, without reporting "installing" and without attempting a download.

Today install_if_missing returns driver_program() when it finds something, and otherwise goes straight into install_driver(). Because the driver is a program from an outside party, the usual computer has nothing installed, so that path leads to an install attempt and a technical error instead of a plain statement. I want a check that answers whether any driver can be had at all. It needs an EnvLookup overload so tests can inject the environment. PYRVANE_CUA_BIN only counts if it names a regular file the process can execute. A folder, a file without execute permission, a dangling link or a missing path does not count, while a symlink to an executable does. Any non-empty PYRVANE_CUA_URL counts, even one that later fails, so that its real error still comes out. An installed program counts only when the manifest parses and the versioned program sits under the support folder. The message belongs in one shared header constant, because callers and tests compare against it.

Tests should cover each of these environment cases through the injected lookup, including an install that is present but has an unreadable manifest. At the preparation level, a test should check that the first event is the failed "not installed" event and that it is the only one. It should also check that no driver is left running, and that setting a download address still produces "installing" first.